The journal writer commits and syncs every item on its own: each three-second record, answer, waveform and outage mark is a separate durable transaction. Over long recordings that means a great many disk writes, which wears flash storage and costs time on slow media. Recordings should be able to gather items for a set interval and commit them together. With the interval at zero, every item should stay durable before its call returns. When gathering, only items since the last commit may be lost on a crash. Outage starts, close and failures must still commit at once.

Today every write method works the same way. AddAnswer and AddWaveform each step one prepared statement in autocommit mode and then call CheckpointNow(false), and BeginOutage steps its statement the same way without a checkpoint. AddRecord is the exception: when it ends an open outage it wraps the outage update and the record insert in BEGIN IMMEDIATE / COMMIT, so the journal never holds one without the other. The result is a synced transaction per item, and with a record every three seconds that is a lot of disk traffic that nothing requires.

My plan is an optional commit interval, FCommitSeconds, defaulting to zero so that current behaviour stays the default. When it is positive, the first item opens a BEGIN IMMEDIATE group and notes the steady-clock start time. Each later item joins the group. After an item finishes, the group commits if the interval has passed. I want all of this in three helpers so the write methods stay short: OpenItem, EndItem and CommitGroup. The obvious shortcut would be to keep AddRecord's own BEGIN/COMMIT, but a BEGIN inside an open group fails. So an item of several statements becomes a SAVEPOINT instead. Inside a group it nests. Outside a group, its RELEASE is the commit. Either way the item is kept whole or not at all.

Failure handling is the delicate part. If an item fails inside a group, I roll back to its savepoint and commit what was gathered before it. The commit error goes into a scratch string so the item's own error is what the caller sees. SQLite may undo the whole transaction by itself on a full disk or an I/O error. CommitGroup therefore checks sqlite3_get_autocommit first and reports that the gathered data is lost rather than issuing a COMMIT that would fail confusingly. If COMMIT itself fails, it rolls back. CommitGroup clears FInGroup before anything else so a broken group is never reused.

Some state must change only once the data is durable. BeginOutage captures LastInsertId right after the step, ends the item and forces a commit, because polling may now wait for a long time and the gathered records should not sit in memory. Only after that does it set FOutageId. AddRecord clears FOutageId only when the item ended well. EndOutage goes through the same item path. Close commits the group after ending the outage. It reports the commit error only if nothing failed earlier, so the first error wins. Create resets FInGroup so a reused writer starts clean.

Around the writer, the header needs the setter, the getter and the members FCommitSeconds, FInGroup and FGroupStarted. The rotating recorder and the CLI recording pass the interval through to each journal before it is created. In group mode a checkpoint happens only after a commit, since checkpointing mid-transaction would gain nothing.

A test should pin down two things. First, a child process that gathers with a huge interval, writes five records, begins an outage, adds three more and exits without closing should leave exactly five records and an outage with no end. That shows the outage's commit held, and that the record ending the outage was lost together with the rest. Second, a reader opening a journal while items are being gathered should see no records until Close, and then all three.